The area tool can show, render, check, merge and make tile sets. It cannot say what changed between two areas. It cannot start a fresh area, and it cannot edit cells, the mark, the time or the name without opening the editor's window. Reviewers and scripts need `areatool diff OLD NEW`, which prints each difference and can also draw both boards side by side into a PNG. They also need `areatool new NAME` and `areatool set CHANGE... FILE...`. diff should exit with the statuses of diff and cmp (0 same, 1 different, 2 trouble), and its help should say so.

The command table is the single source for main, the overall help and command-line parsing. Each row gives a name, a summary, a usage text, the option names for shell completion and a run function. Today it has show, render, check, merge and tileset. Adding diff, new and set therefore means writing three rows that point at run_diff, run_new and run_set, plus the header comment that lists the files per command. The option names (png_option, time_option, cell_option and the others) come from the shared header, so completion stays in step with what each command actually parses.

The awkward part is the exit statuses. One shared text, exit_statuses, is printed after every command's usage: 0 fine, 1 a file problem or conflicts, 2 a bad command line. diff does not fit that. Scripts will expect diff and cmp behaviour, where 1 means "different" and 2 means any trouble, including an unreadable file. I could keep the shared text and tack a sentence onto diff's usage, but then `areatool diff --help` would print two contradictory status paragraphs. Instead I give tool_command an optional exit_statuses field that defaults to empty, and print_help uses it when it is set. Because the field is defaulted, the existing rows stay exactly as they are. print_help currently passes exit_statuses to a %s. Now it has to pick between a string_view and a C string, so I take the string_view and print it with %.*s, since a string_view is not guaranteed to be null-terminated. The general help, the one without a command, still shows the common text. I add one sentence to it about diff, so that someone reading the overview is not misled about diff's statuses.

For the usage texts I describe behaviour users will depend on. diff lists differences in file order: the mark, the allowed time, each cell by column and row, then the name with all 8 bytes. --png draws OLD on the left and NEW on the right, with changed cells framed in magenta. --scale is a whole number from 1 to 16, matching default_scale and max_scale. new writes NAME.ard the way "Start a new area" does: every cell -1, the mark at 0,0, and time 0 or --time. It never replaces an existing file. set applies its changes in the order given and does not write a file that ends up unchanged. Placing 3 with --cell moves the mark there, because painting does that. --name changes only the stored name, not the file's name. Numbers are read the way the editor reads them (decimal, 0x, leading 0), so I put examples in the text.

Edge cases in the help itself: the usage strings end with a newline, and print_help adds another before the statuses, so a blank line separates them. The summary column is fixed at 12, so the longer summaries only wrap in the list and do not move the column.

Tests should check that `areatool diff --help` prints diff's own status text and not the common one, that `areatool render --help` is unchanged, and that the general help lists diff, new and set and includes the diff status sentence. Shell completion for each new command should offer exactly its options. I should also look at how main builds the completion and dispatch lists, to confirm the new rows need nothing more than the table entries.